When the sensors page reboots the vehicle, the command always waits for an answer for the sender's default bound. Some pages need to give the reboot command a longer or shorter answer wait of their own. A reboot that is slow to acknowledge should not be counted as unanswered too early. That matters because an unanswered reboot clears the manual-reboot flag.

Today rebootVehicle takes no arguments. It drops the link signals and hooks a handler that clears the manual reboot flag when the outcome is Refused or Unanswered. It then calls sendCommand with MAV_CMD_PREFLIGHT_REBOOT_SHUTDOWN. sendCommand fills in command, params and quiet and hands them to CommandSender, so the sender's own bound decides how long the answer is waited for. No caller can change that. I want a page to be able to name its own wait. Otherwise a vehicle that is slow to acknowledge is reported as Unanswered, and the flag is cleared wrongly.

I will add an optional waitMs to sendCommand and copy it into the command's waitMs field. rebootVehicle gets an optional answerWaitMs, passed through with quiet left false. Both default to 0, meaning "use the sender's bound", so every existing caller keeps its current behaviour. Adding a parameter is better than a member variable, because a member would linger into later commands. It is probably worth checking that CommandSender actually treats 0 as its default and never as a zero timeout. A test should cover three things: the reboot command carries the given wait, 0 keeps the default, and an Unanswered outcome still clears the flag.